Several test files repeat the same setup by hand. Each one builds the worker, test plugin, fixture and source paths by pasting strings onto the build-time directory macros. Several also contain their own copy of a small loopback TCP server: an io_context, an acceptor on 127.0.0.1 port 0, a thread that runs the context, teardown that stops and joins, and a method that reports the address. These copies already differ slightly from file to file, and fixing anything means editing every one of them. I want the paths and this server scaffolding to live in one place, and the remote-worker tests should keep behaving exactly as they do now.

In this remote-worker test file, kWorker, kPlugin and kFixtures are assembled from TAVRIN_LIB_DIR and TAVRIN_SOURCE_DIR. The worker path is the library directory plus "/../worker/tavrin-worker", and the plugin is "libtavrin_test_plugin.so" in the library directory itself. The timeout tests use SilentServer, which accepts connections and drains them without ever answering. It owns an asio::io_context, an acceptor bound to 127.0.0.1 port 0, and a std::thread. Its destructor stops the context and joins the thread, and address() builds "127.0.0.1:" plus the acceptor's local port. ScriptedWorker in another test file is nearly the same class, so the duplication is real.

I plan to call tavrin_test::worker_path(), test_plugin_path() and source_dir() from a shared paths header. SilentServer will derive from tavrin_test::LoopbackServer, which takes over ctx_, acceptor_, the thread, address(), and run()/stop(). SilentServer keeps only its accept and drain logic and its sockets_ vector. I am keeping the base class simple. The subclass calls run() once its first async_accept is queued, and calls stop() in its own destructor. That matters because stop() has to join the thread before sockets_ and the subclass members are destroyed, since pending handlers capture `this`. If the base class started the thread in its own constructor, the context could run before any work is posted. If it stopped only in its own destructor, the subclass members would already be gone while handlers might still touch them. I also need to confirm that ctx_ and acceptor_ are protected in the base class, so that accept() here and ScriptedWorker's co_spawn can reach them.

The test behaviour itself does not change. The timeout test should still fail a call against SilentServer with a message that names the worker address and the method. So the base class's address() must still give the same 127.0.0.1 address with the bound port that callers dial. The new path helpers also need to return the same strings the macros produced, or the worker launch and plugin loading will fail.